When a ready-made preset tree is opened, for example from the command line, its pictures sit beside the tree file on purpose. The log still fills with "Cannot find" and "Using file" moved-file lines. Preset pictures should load from their own folder without that noise.

Today OpenTreeFile reads the text and hands it to LoadTreeFileText. That calls FindTextures, which sends every TextureFile and PNGFile through FindFile with the "File" tag. For a bare picture name FindFile probably fails to find it at the stored path, then finds it beside the tree file and logs the moved-file lines. For a preset that noise is misleading, because the layout is intended. I won't change FindFile for every file, since a user's moved tree should still be reported. Instead I'll give OpenTreeFile and LoadTreeFileText a `picturesBesideFile` option that defaults to false, so existing callers keep their behaviour.

With the option set, a name that is not empty and has no '/' or '\\' is first checked quietly against the tree file's folder using is_regular_file with an error_code. If it is there, it takes the joined path and is not marked missing. Otherwise it falls through to FindFile. A FilePath with no folder gives an empty prefix. The command line passes true when a preset is used. The test should assert that neither "Cannot find" nor "Using file" appears in the log.